Language selection is hard to test: the detected system language always follows the machine's real locale, so tests cannot check what happens under, say, a Chinese locale. Also, the language code read from the hand-editable settings goes straight into the translation file path, so an odd value can point outside the languages folder. It should be rejected instead.

Right now systemLanguage() always asks QLocale::system() for the locale, takes the first two letters of its name in lower case, and maps "zh" to "zhs". A test cannot steer that without changing the real environment. I'll add a settable provider, a function-local static std::function, and fall back to QLocale::system() when nothing is set. That keeps the default behaviour untouched, and a test can hand in QLocale("zh_CN") and expect "zhs". This matches the hooks going in next to it: a languages directory override and a URL opener that can be swapped out.

loadTranslation() puts the code directly into "dimlet_%1.qm" under languagesDirPath(). Because the code comes from a file users may edit, values like "../x" or anything with a separator could resolve somewhere else. I'll accept only letters, digits, underscore and hyphen, and return false before touching the filesystem. Tests should cover a traversal-style code and an empty code, both returning false, and a valid code found in an overridden languages directory.